The extension can decode the strips and tiles of a TIFF file off the interpreter lock, but it has no way to go the other direction. Writing a TIFF from Python means compressing every strip or tile one by one, holding the lock and with no control over layout. Users want one call that takes a numpy image and returns its strips or tiles, already predicted and compressed (none, deflate, zstd, LZW or PackBits) the way libtiff writes them. The output should let a writer place the blocks straight into a file, and threads should make it faster without changing the bytes.

Today this file exposes decode_segments, tiff_directories and the JPEG 2000 helpers. Each one parses Python arguments, checks them through the library, drops the lock and maps a library failure to the matching codec exception. Nothing goes from an array to encoded blocks. The engine side is probably being built in encode.h, with an EncodeLayout, a check, a block count, an output size computation and a threaded encode. LZW is gaining an encoder that writes libtiff's codes, with lzw_encode_bound as its upper size. What is missing here is the Python entry point.

I want the binding to follow the same shape as decode_segments. It parses with keyword-only options, reuses parse_codec for the codec name and fills a layout from the array. It accepts only C-contiguous, native-order, 2-D or 3-D arrays of kind u, i or f, and takes height, width, samples and itemsize straight from the array. Semantic checks such as the predictor matching the type, the itemsize and the tile sizes go through engine::encode_check, and its message becomes a ValueError. That keeps one source of truth instead of duplicating rules in the binding. The binding validates only what is Python-specific. rowsperstrip and tile exclude each other. tile must be a tuple of two positive integers, which a small parse_pair helper handles. level must not be negative. rowsperstrip must be at least 1 and is clamped to the height; when it is None, one strip covers the whole image. planar only matters when there is more than one sample.

For the output I considered giving each block its own bytes object. That means many allocations and a later concatenation anyway. Instead I ask the engine for worst-case offsets (encode_room fills n + 1 entries in an int64 array) and allocate one uint8 array of that total size. The threads write each block at its offset, and the engine probably compacts the blocks and rewrites the offsets to the real sizes. Pages that are never filled are never touched. At the end I return a slice of the array up to at[count], so there is no copy, together with the offsets array.

There are several edge cases. The worst-case total must fit in npy_intp, and if it does not, or encode_room refuses, I raise MemoryError. numthreads resolves through vx::shared.default_threads, and an error it leaves set must be checked. If encoding fails, raise_error maps the engine error, and when the engine reports which segment failed I attach a note saying "in segment N". A missing codec gets its own TypeError, because the argument is keyword-only yet required. PyLong_AsInt has the usual -1 ambiguity, which means checking PyErr_Occurred.

Beyond the binding, the method table needs an entry, and the module comment should mention the encoding direction. The headers cstring and memory come in with encode.h. The Python wrapper and the stubs probably need a look so the function is reachable and typed.

Tests should pin down several things. Round-trips through decode_segments should work for every codec, predictor, strip and tile layout, and planar mode. Edge tiles should be padded with zeros, and the last strip should hold the leftover rows. The bytes must be identical across numthreads values. The offsets array should have n + 1 entries and end at len(data). LZW and deflate output should ideally match what libtiff writes. The error paths should be covered: rowsperstrip together with tile, a bad tile tuple, a negative level, a non-contiguous or byte-swapped image, and a missing codec.